The benchmark only times per-pixel inverts. It does not measure the bulk path, where a script reads all pixels through GetImageData and writes them back through PutImageData, in either the v8 picture API or the v7 layer API. The bulk path is a key performance path for the library, so it needs a throughput row next to the per-pixel numbers.

The benchmark scripts file holds the per-pixel invert scripts (kV8InvertScript, kColorObjectInvertScript, kV7InvertScript) and a plain typed-array invert over a 1000×1000×3 buffer. Nothing exercises GetImageData/PutImageData. I'm adding two script constants that do the same invert over the RGBA data array in steps of 4 and leave alpha untouched. One goes through SourcePicture.Bitmap. The other goes through a 1000×1000 layer from Image.CreateOutLayer(0, 1000, 1000). I declare both in the header with a note that they are library-only, since the bare floor runner probably cannot run them.

Other things have to change with this. V7Ours is hardwired to kV7InvertScript, so it needs a script parameter, and the existing v7_pixels registration passes that constant explicitly. PictureOurs already takes a script. The report gets a speed row giving Mpix/s and the ratio against a reference case. That ratio is a sanity check rather than a test: the bulk case should beat the per-pixel case, and the row should print "missing" when either timing is absent.